When a program holds the state's lock file, or is waiting for it, and then forks (for example to run a helper command), the child inherits the lock. The state then stays locked until that child exits, even after the parent has let go, and every other writer waits and is refused. A wait that has timed out can also end with the lock held after the caller has given up. Finally, a thread waiting for another program keeps the process's own lock the whole time, which blocks the other threads. Locks should last only as long as their owner needs them.

Today the state's lock file is a plain platform::Handle. When try_lock fails, take_lock duplicates the handle and starts a detached thread that waits in the system, and the caller waits up to kLockWaitSeconds on a condition variable. If the caller gives up, the helper drops its duplicate when the wait ends. The comment says the lock "goes with the last one," so release depends on every copy of the handle being closed. Nothing unlocks it explicitly, either there or when a StateLock ends.

That reliance is the cause. A forked child inherits every open descriptor, including the lock file and the helper's duplicate. With a lock that belongs to the open file rather than to the process, the child keeps the lock until it exits or execs. I want the child to keep no lock file at all. To get that, I will wrap the handle in a LockFile type that notes its native value in a fixed table of atomics, kMostLockFiles entries, as handle plus one so that zero means empty. A child-side fork handler then closes everything noted. The handlers are registered once, through a function-local static inside close_lock_files_in_forked_children, and that function is public. A caller with its own fork handlers can then register ours first, so its handlers run before ours.

The hard edge is a fork that lands between opening a file and noting it. A fork counter handles that: the prepare, parent and child handlers each bump it, so it is odd while a fork is under way. LockFile::opened reads the count, opens, and keeps the file only if the count was even and is unchanged afterwards. Otherwise it drops the file and opens it again. The destructor clears its slot with compare-exchange, and the move assignment swaps handles, so the displaced handle is closed and un-noted when the source is destroyed. If the table is full, a file simply goes un-noted. The comment argues that 64 is more than one program's threads need.

Closing handles is not enough, so I will also unlock explicitly. StateLock gets a destructor that calls platform::unlock. The helper, when it wins the lock after the caller has set abandoned, unlocks before it drops its handle, instead of hoping that no copy remains. That needs a platform::unlock on each system; on Windows it is UnlockFileEx over the whole file.

take_lock also gains a ProcessLock *held. While a thread waits for another program, it should not keep the in-process lock that other threads need. A small scoped LetGo releases held after the helper thread starts, and takes it again on scope exit. That includes the throw from refuse_lock_wait or from a failed wait. The fast path that succeeds in try_lock never lets held go. I will make take_lock and write_all public, since other code now calls them. The locating helpers, append_to_trace and the refuse_* functions will probably go elsewhere, which is why locate.hpp is included; their callers still need a look.

Tests should pin down several cases. First, fork a child while the parent holds the lock, release in the parent, and check that a third process takes the lock at once while the child is still alive. Second, do the same with a fork while a helper is waiting. Third, after a timed-out wait, check that the helper does not end up holding the lock once the other holder lets go. Fourth, while take_lock waits, check that another thread can take the ProcessLock, and that the waiter holds it again both on success and on refusal.